While the assistant sheet is locked against input during host work, windows the host shows over the sheet also lose the user's keys and clicks. An example is a field in the host's progress window, which the sheet owns. This happens when the application's message loop delivers their input. Only the sheet and its pages should refuse input. Windows the sheet merely owns, and the application's other windows, must still take theirs, or the user cannot use the host's dialogs during the work.

Today `SheetInputLock::Drops` looks only at the message number. While locked, it returns true for any key, mouse or non-client mouse message. `CQV_AssistentSheet::PreTranslateMessage` then returns TRUE for it. The sheet's PreTranslateMessage sees more than its own windows' input, though. It probably also sees that of windows it owns, and of the whole application when it is the main window. So a popup edit owned by the sheet never gets its key translated, and typing into it does nothing.

The fix is to take the whole MSG and drop input only when `msg.hwnd` is the sheet itself or `::IsChild(sheet, msg.hwnd)`. Owned popups are not children, so they pass, and pages and their controls still drop. If the sheet has no window yet, nothing is dropped. I change the signature rather than add a second overload so that every caller has to pass the target window. I also need to update the declaration comment and the one call site. A test of the target window is sounder than trying to tell owned windows apart by walking owners. The new test creates a visible popup EDIT owned by the sheet under a lock scope. It clicks it, presses X, and delivers the input through the application loop. The field must then read "x". A page's name field, set to "Ab" and focused beforehand, must still read "Ab" afterwards, and DoModal must return 2.